Clicking a menu item that is linked to an action misbehaves. When the item is checkable, Qt flips the item's own check before the action runs, so the item drifts away from the action's checked state and then stops following it. This also happens when the action is the checked one of an exclusive group. Two items linked to each other recurse without end when either is triggered.

Hints have two related faults. A hint such as "|Only status" is not read back as it was set, and setting it again signals a change. A control that has only a tool tip reads back as "Tip|" instead of "Tip".

Today the link connects the item's triggered signal to a lambda that triggers the action when it exists and is enabled. Nothing else happens. For a checkable item, Qt has already toggled the item before triggered fires. The link records the action's checked state as it last followed it, and afterwards it follows only the states the item still shares. So after one click the item no longer shares the checked state and stops following it for good. For an action in an exclusive group, the action triggered from the item is checked, but the item has flipped on its own and may now disagree. I want the item's click to run the action and nothing more. The item's check should change only through following the action.

I'll move the handler into a member, Run(bool checked), and undo Qt's toggle first by setting the item back to !checked. There is one exception. If the item is itself in an exclusive QActionGroup, the group has already moved its check, and reverting would leave the group with nothing checked. So in that case I leave the item as the group made it. Another option is to make the item non-checkable and mirror the state by hand. But the link promises that the item takes "whether it can be checked" from the action, so the item must stay checkable.

Loops are the second fault. If a links to b and b links to a, triggering a triggers b, which triggers a, without end. I'll add a running_ flag to the link. Run returns when its own link is already running, or when the link of the action it is about to trigger is running. LinkOf finds that link as a direct child of the action. In a three-link ring a→b→c→a, triggering c should run each action once and stop. The action's trigger can run arbitrary slots, and one of them might delete the link, so I guard the reset of running_ with a QPointer.

For an action with text, QAction::toolTip() never returns empty. With no tool tip of its own, it returns the text with "&" and "..." stripped. So after SetWideHint(action, "|Only status"), WideHint compares "Open" with "" and falls back to the status tip. The same-hint early return in SetWideHint fails for the same reason and emits changed again. I'll treat an empty short part as held when the tool tip equals what an untipped QAction with the same text and icon text reports. That avoids copying Qt's stripping rules by hand. Separately, WideControlHint joins the two tips with "|" whenever they differ. A control with only a tool tip should read as that text, so an empty status tip returns the tool tip alone. The header comments for the hint and the link need updating to match, and I'll expose MenuItemActionLink so tests can reach IsCheckedLinked.

The tests should pin several things. A click on the linked item fires the grouped action's triggered signal exactly once. The item stays checked and checked-linked while it follows text changes. The item unchecks when another radio in the group takes the check, and re-checks through its own click. An action whose handler refuses the check leaves the item unchecked but still linked. For loops, the tests should count triggers in the two-link and three-link rings and confirm that caption propagation around the ring still works.

For hints, the tests should check that "|Only status" round-trips and that setting it again emits no changed. A linked item should take that hint, and in a menu with tool tips visible it should show no tool tip while a normal item shows its short part. A button with a tool tip alone should read back as that text.